When an account is renamed (for example "Work" becomes "Office"), the filter rules that move or copy mail into that account's mailboxes keep naming the old account. Those rules can no longer find their destination. This is true for rules stored under any account, including the renamed account's own rules. After a rename, every move and copy destination that points into the old account should name the new one, however its case was written. Destinations in other accounts must stay as they are, including accounts whose names merely start the same way, such as "Workshop".

Rules store destinations as plain strings like "Work/Archive/2024" in MoveDestination and CopyDestination. Renaming the account folder on disk does nothing to those strings. So after "Work" is renamed to "Office", a rule in Home that files to "work/Lists" points at an account that no longer exists. I want a single routine that takes the old and new account names, walks the rule files of every account, rewrites the matching destinations, saves the files it changed and returns how many destinations it rewrote. I'll declare it in a new rules/RuleDestinations.h so the rename code can call it. The rename code then needs to invoke it after the folder move. That call site still needs a look.

The matching needs care. Destinations resolve without regard to case, so "work/Lists" must count as inside "Work". The test should be the first path segment, compared case-insensitively. A plain prefix check is wrong, because it would catch "Workshop/Inbox". Only the account segment changes, so the rest of the path ("Lists", "Archive/2024") is kept as written. Both the move and the copy field of each rule are checked on their own. One rule can have one destination rewritten and the other left alone. The renamed account's own rules live under the new folder by the time this runs, so the walk has to go over the accounts as they exist after the rename.

The test builds four rules: three under Home and one under Work. Then it renames the folder on disk and calls the routine. It checks that the count is 3 and that Home's rule order is unchanged. It also checks that the lower-case destination and the nested copy destination are rewritten, that "Home/Inbox" and "Workshop/Inbox" stay put, and that the rule now under Office reads "Office/Sent". A second call must return 0, so running the routine again changes nothing.